The shared support header for shell core tests has gathered helpers that only one test uses. PatchRig, which combines the engine rig with timers, a message queue and a patch-slot filler, exists only for the gesture pad tests. writeStereoWav exists for play tests that are moving into their own file. Because of these, every test that includes the header also pulls in the patch panel, fake panel, timer service and audio test-file headers. The header should hold only what several core tests share, and the one-off helpers should live in the tests that use them.

At present this support header defines stereoDevice, testServices, PlayRig and IoOptionsRig. These really are shared by the core-level tests. It also defines PatchRig, which derives from patches::testing::EngineRig and adds a TimerService, a MessageQueue and an occupy() helper that fills a bank slot and bumps the bank's count. Finally it defines writeStereoWav, which writes a quiet 16-bit stereo ramp through audio::test. To support those two helpers the header includes functional, memory, EnginePatchStreams, PatchPanel, TimerService, TestFiles and FakePanel. Every includer pays for that.

The gesture pad test is the only user of PatchRig, so I will fold the rig into it. GesturePadTest will derive straight from EngineRig and own occupy(), the timers and the message queue itself. It will include MessageQueue, TimerService and FakePanel directly in place of this header. I could instead move PatchRig into the patches test support. But the timers and messages belong to the gesture pad, not to patches, so keeping them in the test fixture is more honest. The play-loop tests are moving into the I/O options test file, and that file includes the audio TestFiles header directly. So writeStereoWav does not need to stay here. I still need to check whether anything left calls writeStereoWav; if something does, that caller must define the ramp writer itself.

Once both helpers are gone I will drop the includes they needed. The header still uses cstdint, filesystem, the MIDI settings, ManualAudioApi, PlayControl, MessageQueue, AppCore, IoOptionsDialog and SoundTable, so those stay. I will also bring the testServices comment up to date so it says the services use the default output. Any file that silently relied on this header for patch or timer types will fail to compile. A full build will show whether one exists.

This is only a reorganisation, so behaviour must not change. The gesture pad tests should still pass with occupy() behaving exactly as before: flags set to occupied, each parameter k set to value(k), and the bank count incremented. The relocated play-loop tests should still build and pass with their fixture on top of PlayRig.